Editing a single file with edit_file lets the edit land inside a `.git` directory, for example `repo/.git/config`, either when the path names `.git` directly or when the target's directory is reached through a symlink. Such edits should be refused with an inside-git-directory error.

Today edit_file splits the path into a root directory and a file name, then hands both to apply_unified_diff. That code opens a Workspace on the root and applies the hunks. Nothing checks whether that root is, or lies under, a `.git` directory, so a plain path like `x/.git/hooks/pre-commit` gets edited. I add two checks. The first runs in edit_file before the split: it walks path_parts and rejects any Name part that is_git_name accepts. That catches the literal case cheaply, before any filesystem access. The second covers the case where the literal path looks harmless but resolves into `.git`, say through a symlinked directory. Only the opened descriptor knows where it really points, so after Workspace::open I ask the workspace whether its kernel-held path lies inside `.git`.

I gate that second check on sole_target, because for apply_patch the root is the caller's project directory and its own location is not the concern. inside_git returns false when /proc cannot resolve the path, so that fallback is lenient. Tests should cover three cases: a direct `.git` component is rejected, a symlinked directory into `.git` is rejected, and a name that merely contains "git" is still allowed. I need to check how is_git_name treats case variants.